When a change to one of the user files fails, the message says only that the file could not be opened, written or created. It gives no sign of why: a missing file, a denied permission, a directory standing in the file's place, or a link the program will not follow. The person at the terminal then has to guess. Every such failure from the user database should carry the reason the file system reported, so that the message can show it after what failed. A reason left over from an earlier, unrelated operation must never appear.

Today every failure path in `UserDatabase` builds a bare `Status::failure(installFile(file), operation)`. `checkReplaceable` and `appendLines` even build their failure statuses up front, before the checks that can fail have run. As a result, nothing about the underlying cause survives to the message. The `FileSystem` object does record a reason for its last failure, which it hands out through `failureReason()`. The other callers being reworked alongside this, the preferences save and the backup, attach that reason to their statuses with `.because(...)`. The user database should do the same, so that every path producing one of these messages carries a cause.

The prebuilt statuses have to go. A status built before the checks run can only hold whatever reason was lying around at that moment, not the reason for the check that actually failed. I am replacing them with a small `failed(operation)` lambda that builds the status at the point of failure and reads `files_.failureReason()` then. This keeps the code as compact as the old shared variables were, and each return still names its operation. In `appendLines`, the missing non-flag file keeps reporting as a Read failure. A read-only file, an unreadable last byte and a write that cannot be committed keep reporting as Write failures.

Stale reasons are the main edge case. The file system only remembers the last thing that went wrong, so a reason from an earlier call could easily get attached to a later failure that has nothing to do with it. I call `files_.forgetFailure()` at the start of `checkReplaceable` and `appendLines`, the same way the backup loop and `SavePreferences` clear it before each file. If a check then fails without the file system having said why, the status carries an empty reason rather than a wrong one. `createIfMissing` simply attaches whatever reason its failed write left behind.

`rewriteOutcome` needs a different kind of care. After the rewrite fails, it still calls `files_.exists(pathOf(file))` to decide whether to report Read or Write. That extra probe may well change or clear the recorded reason. So I capture `failureReason()` into a local first, before the probe, and only attach it afterwards. The reason then describes the rewrite that failed, not the existence check that followed it.

In `checkReplaceable`, the link case deserves a comment. The path goes through `resolveLinks`, and a link that the file system refuses to follow then reports as something other than a file. The user would otherwise see only "could not be opened". With the reason attached, they should learn that it is a link that is not followed, which is far more useful than the bare wording.

The formatting side belongs to `failureText`, which puts the reason in brackets after what failed, prefixed by the file name when that differs. A success takes no reason even if `because` is called on it. The tests for this module should check three things. A refused rewrite, a failed append and a failed creation each carry the file system's reason. A reason left over from a previous operation does not show up on a check that fails later. And the Read/Write choice for each path stays as it was.